Three panel test suites (Settings, OutputPerform, FilterVca) each repeat the same local struct and loop to check that every control carries its parameter name and sits at its native-layout rectangle on the editor. The check should live once in the shared panel test fixture, so the suites stay short and consistent.

Right now each "EveryControlSitsOnItsParameterAndItsPlace" test declares its own Case struct holding a component reference, an id string and a native rectangle, fills an array, then loops with two EXPECT_EQs: name equals the id, and onEditor of the control equals the native rectangle, streamed with the id so a failure says which control. PanelFixture already offers onEditor, so the natural home is there. I'll add a small aggregate with the same three fields and a method taking an initializer_list of it. Callers can then pass a braced list inline with their existing entries unchanged. That needs the initializer_list header.

The struct holds a reference, so it can't be default-constructed. Brace-initialising from the list is fine, and the temporaries live for the whole call. Entries whose id is "" (undo/redo buttons, overlays) still compare against an empty juce::String. The fixture method has no test of its own. The three suites already exercise it, and they should pass exactly as before.